The test helper that sends a command over the socket and waits for the reply is more involved than it needs to be. It tracks a clock deadline alongside 100 ms polls and rebuilds its condition on every pass. I want a shorter, plainly bounded wait that still stops on "ok" or on an error line, so the test support code stays easy to read.

Today the helper sends the text, then loops until a steady_clock deadline 5 s away. On each pass it checks whether the reply is complete: "ok\n", something ending in "\nok\n", or text containing "error:" that ends in a newline. If not, it polls for 100 ms and, when data is ready, reads into a 4096-byte buffer declared inside the loop. A failed send or a recv of zero or less ends things early. The separate deadline adds little, because the poll timeout already paces the loop.

I'll bound the loop by a count of 50 passes, move the buffer out of the loop, and fold the finish check into the one if. Idle waiting still tops out near 5 s. One difference: a pass that reads data also uses up one of the 50. A reply arriving in many tiny pieces could therefore run out of passes before it finishes. The replies are probably short, but that is worth a look. A test should pin down three things: a reply split across reads still ends on "ok", an "error:" line ends the wait, and a silent peer gives up rather than hanging.